The include lists and layout across the sources and tests are inconsistent. Headers are out of alphabetical order, and spacing and wrapping vary from file to file. That makes diffs noisy and reviews harder. We want one uniform style throughout, with no change in behaviour.

This test file covers the preferences window, but that header sits in the middle of the project includes. The ui/ headers also appear before engine/ and model/, and the summary/ header before model/, which breaks alphabetical order. The openEditClose helper is written as "template <typename F>", with a space that the project's other code probably doesn't use. The sibling files have the same kind of drift: includes out of order, long calls wrapped by hand, and trailing comments padded with extra spaces. That points to one mechanical pass with a formatter rather than hand edits to each file.

In this file I will put the tested class's own header first. The remaining project headers follow in sorted path order, and the Qt and gtest blocks stay separate as they are. I will also drop the space after "template". The header moves should be harmless as long as every header includes what it needs itself, so the real check is that everything still builds. The tests need no new assertions, because behaviour does not change. They should simply still pass.